Building the dot-pattern table is a member of ImageConverter. It reads settings_.interlace and writes into the converter's own patternTable. Testing or reusing the table therefore means building a whole converter, with its file list, settings and scratch pool. The pattern table should be something that can be built and checked on its own, given only whether the picture is interlaced.

Right now ImageConverter::BuildPatternTable tests settings_.interlace != 0 and fills the member patternTable. The interlaced branch fills rows 0 through 9 from kInterlacedPatterns and then rows 10 through 16. Nothing in that work needs the converter beyond those two values. The pattern-table tests still derive from the converter fixture just to set the flag and call the method, and the tile-fill tests have the same problem. I'll make the function free-standing: it takes a bool for interlace and the table to write into, and it lives behind its own pattern_table header. Using a bool rather than an int32_t also matches the settings moving to bool interlace elsewhere.

The tables themselves and the fill loops stay untouched, so the output must be identical. The converter and the tile-fill stage probably need a look to call the new form with their own table. The tests should build a bare table with true and with false and check the per-level lines, the counts of ones, and the shared levels. They should also check that switching modes rewrites the cells that mode reads, even when old values are left in the table.